Font lookup in the tests depends on whatever fonts the machine has installed, so results change from one machine to the next. I want the system font folders to be replaceable through the PELMORA_FONT_DIRS environment variable, a colon-separated list of folders. When it is set, only those folders are searched, so the tests can run against a fixed font set. When it is unset, the usual installed folders are searched as before. The font test files also each carry their own copies of the same copy and link helpers. Those should be shared.

Today this test file defines its own CopyFile and LinkFile in its anonymous namespace. Each creates the target's folder and then calls QFile::copy or QFile::link. The directory-index, installed-walk and scan-cache tests each define their own copy helper as well, and some of them also define SettleFolders and Scramble. The bodies differ slightly: this file takes QFileInfo(target).path(), and the others take absolutePath(). The shared support/FontFixtures.h header is meant to hold all of these. So I drop the local pair here and pull in FontFixtures::CopyInto and FontFixtures::LinkInto with using-declarations. The call sites keep their arguments. I still need to check that the shared LinkInto creates the parent folder the same way LinkFile did, because initTestCase links the Noto collection into a noto subfolder that does not exist yet.

The actual need is deterministic font folders. GetFontSearchDirectories returns the installed system folders, so every test that resolves a family through the process-wide resolver sees the host's fonts. PELMORA_FONT_DIRS lets the test setup point the search at a fixed tree. Other tests already hint at this: a rendering test now compares canonicalFilePath results against the DejaVu path, with a note that the tests reach installed fonts through links set up by tests/TestFonts.cmake. The variable replaces the default list rather than adding to it. Adding to it would leave the host's fonts visible, and that visibility is what I am trying to remove.

I could have put the override into SystemFontLCD's constructor or kept a fixed list only for tests. But the resolver already takes explicit folders, as SystemFontLCD({folder}) shows. The gap is only the default list used by the shared instance, so GetFontSearchDirectories is the natural place for it. The function has to read the environment on every call and must not cache the result, or the new test cannot observe both states.

Edge cases need care. The value is split on ':', and empty pieces must be skipped, so "/fixed/one::/fixed/two" gives exactly two entries. An empty or unset variable falls back to the installed list. The test itself runs under whatever PELMORA_FONT_DIRS the test harness set. It saves that value first, sets its own value, unsets it, and then restores the saved value only when it was non-empty. A variable that was set to an empty string ends up unset afterwards, which is equivalent for the fallback. The comparisons run after the restore, so a failing QCOMPARE cannot leave the environment changed for later test functions in the same process.

FontFoldersFromTheEnvironment pins down the override. It compares the set case exactly against the two folders, in order, with no system folders mixed in. For the unset case it only checks that /usr/share/fonts and /usr/share/fonts/truetype/arphic are present, and not the full list, so it does not depend on the rest of the default set. The arphic check probably matters because that nested folder is listed explicitly and not reached only through the walk.

Elsewhere, the other font test files switch to the same header and drop their local helpers, and the include path becomes support/FontFixtures.h. The corpus test likewise moves its folder lookup into a shared support file. The test build must set PELMORA_FONT_DIRS to the linked fixture tree. I should confirm that the CMake side exports it for every test that uses the shared resolver.